Status-returning calls in the USB layer, such as the device-list operations, EventRegister and EventUnregister, can have their results dropped without any warning. A real failure is then silently ignored. The compiler should flag every discarded status. The places that drop one on purpose, such as teardown and dropping a device, should say so plainly. The library and its tests need to build cleanly once that is enforced. Status codes should also come from the public header.

Right now releaseDriverCtx calls EventUnregister and RemoveAllDevicesFromDevList and ignores what they return. handleAttach does the same with RemoveDeviceFromDevList on both of its failure paths: when WDU_GetDeviceInfo fails, and when pfAttach declines the device. In all of these the drop is intended. Teardown has to go on whatever the driver answers, and the device is freed afterwards no matter what the list says. But nothing in the code tells a deliberate drop from a forgotten check. I want to mark the status-returning declarations in the device-list and event headers [[nodiscard]] so the compiler catches new slips. That means each intended drop here needs an explicit (void) cast with a short comment giving the reason.

The alternative is to handle each returned status. That gains nothing in these paths, because there is no recovery to make, and Trace output during teardown would only add noise. The same casts are needed in test teardown, for example the DevListOperations and event fixtures. Where a test really cares, such as the OsEventSignal call in a thread, it should assert on the result rather than discard it. While I'm touching the includes, I'll take the WDU status constants from qrvusb.h instead of wdu_status.h. Probably every user of those constants should switch too, and that still needs a check. A clean build with the attribute in place is the check here; behaviour stays the same.